The benchmarks for reading and writing a full prize file still build their names from a count of full-width characters and size the longest case from the file format's old per-name byte limit. Prize tables now keep each name as its CP932 bytes, and the name limit now comes from the name check, not the file format. The benchmarks need to follow suit. They should measure full files at three name lengths: the longest real names, the longest name the entry accepts, and the most room the file gives a name. That way the timings cover what users can produce and what the file can hold.

Today `fullTable` takes a number of characters and loops that many times over a pool of full-width characters. If the count equals `LongestCharacters`, which is `(PrizeFileFormat::MaxNameBytes - 1) / 2`, it appends a half-width 'x' to reach the file's byte limit. Each slot is then filled with `storeEntry` taking a QString, followed by `setCount`. The decode and encode benchmarks run at `RealCharacters` (20) and at `LongestCharacters`, and the as-you-go save benchmark uses a table built at `RealCharacters`.

Three things in the rest of the project make this stale. The table now stores name bytes and fills a slot with `setSlot(design, slot, bytes, count)`. `checkName` now compares its encoded bytes against `NameCheck::MaxTypedNameBytes`. `MaxNameBytes` drops out of the name check and the editor notes, so the limit a user hits is no longer the file format's. Counting characters also hides what the benchmark is about, which is bytes per name in the file. So I make the parameter a byte count.

`fullTable(int bytes)` then writes `bytes / 2` full-width characters from the pool, plus one half-width 'x' when `bytes` is odd. It encodes the result with `Cp932Codec::encode` and passes it to `setSlot` with the same count, `record % 256`. I could keep a separate character-count path for the real names. Instead I express everything in bytes, with 40 bytes standing for the 20 full-width characters. Then all three cases share one construction and read as sizes.

The cases become `RealBytes`, `TypedBytes` taken from `NameCheck::MaxTypedNameBytes`, and `RoomBytes` taken from `PrizeFileFormat::RoomPerName`. The last two come from the code, so the benchmark follows any change to either limit. The sizes are only right if every pool character encodes to exactly two bytes in CP932. The pool includes ①, 髙 and ～, so I should confirm the codec maps those to two-byte codes. Otherwise the encoded length drifts from the argument and the bytes-processed figure misleads. Odd lengths are handled by the trailing 'x'. If `TypedBytes` is larger than `RoomBytes`, it still needs a look how the table or the encoder treats a name longer than the room, since the benchmark would be timing that path. The save benchmark switches to `fullTable(RealBytes)`, and its logic stays as it is.

No new test belongs in a benchmark. A sanity check during the work is still worthwhile: each stored name's byte length should equal the argument for all three sizes. A round trip through `PrizeFileFormat::encode` and back should also give the same table, so the timings measure full-size, valid files rather than truncated or refused ones. `SetBytesProcessed` already uses the real text size, so the throughput figures remain honest whatever the exact lengths are.